ParseContentInt should reject very long digit strings cleanly instead of letting its running value keep growing past what a long long holds. It should also keep accepting -2147483648, reject 2147483648, and have tests pinning these 32-bit boundaries.

In ParseContentInt, the digit loop multiplies value by 10 and adds each digit. It sets overflow once value exceeds 2147483648LL, but it keeps accumulating after that. A string like "123456789012345678901234567890" therefore pushes a signed long long past its range, which is undefined behaviour even though the result would be rejected anyway. I'll skip the arithmetic once overflow is set but keep the loop running. Breaking out early is the other option the code suggests, but then the stray-character check after the loop would look at a digit. Continuing keeps the scan position and error handling exactly as they are now.

The 2147483648 threshold is there so that -2147483648 can pass. Later code probably rejects the positive 2147483648, and I should confirm that. The tests should cover -2147483648 as accepted, 2147483648 as rejected, and the 30-digit string as rejected.